`tivdb check` reports problems, but on a sound file it gives nothing back that shows what was actually examined. It should report what it went through: how many tables, records and indexes, how much space is free, and how large the checked image is. That lets a clean result be told apart from a check that covered almost nothing. The index checks should run alongside the image checks from a single entry point. Checking a database that another process has open should also be callable from engine code. Today that logic lives only in the tool.

Today the checker walks the header, the object index, the bitmap, the chain of released oids and every table's record chain. It collects one line per problem into `problems`, and `dbCheckImage` returns only those lines. `checkChain` returns nothing. It counts the records it walks in `n`, but uses that only to compare with `nRows` and to detect a loop, and it stops early on a dead link or a loop. On a clean file the caller learns nothing beyond "empty vector", so the tool cannot say what it covered.

I want a small struct of counts that the checker fills in as it goes. It would hold tables, records, indexes, free bytes and file bytes. It stays a plain member of `Checker` and is copied out only when the caller passes a pointer, with the pointer defaulting to nullptr so existing callers are untouched. I prefer this to recounting in the tool afterwards. A second pass would duplicate the bounds-checked walking, and it could disagree with what the check actually followed on a damaged file. `checkChain` should therefore return `n`, including on its two early exits, so the record total is what the walk reached. The table count goes up once per Metatable row that gets chained. `fileBytes` is just `size`. Free bytes come from the existing quantum loop, counting each `dbAllocationQuantum` that no object owns and the bitmap leaves unmarked. A quantum in disagreement is already reported, so it should not also count as free.

Indexes are not part of `dbCheckImage`; `dbCheckIndexes` handles them. Rather than folding that into the image checker, I'll add a wrapper that runs the image check and then appends the index problems. It hands `&counts->indexes` down only when counts were asked for. This keeps the two checkers separate while giving the tool one call. I need to confirm that `dbCheckIndexes` takes that optional out-parameter, or give it one.

For a database another process has open, the tool currently peeks at the shared monitor itself, using `shm_open` and `mmap`. The checking-under-lock part belongs in the engine. I'll add an entry that takes a `dbDatabase&` and starts a transaction with `dbSharedLock`. It returns false if that fails, so nothing is checked against a half-written or partly mapped state. Otherwise it runs the combined check over `baseAddr` for `header->size` bytes and then commits to release the lock. That needs `engine/database.h` here. The forward declaration in the header keeps check.h light. The tool changes with it: it drops its own monitor mapping for a monitor view, drops the ttree and mman includes, and prints the counts on exit 0.

Edge cases matter here. A header the checker cannot trust ends `run()` early, so the counts stay at their defaults, probably zeros, and the caller must not present them as a clean report; the problems vector is non-empty then anyway. The problem list is capped, so counts on a damaged file are only partial. The `Checker` aggregate initializer needs one more `{}` for the new member, in declaration order. I'll also add a comment on `run()` saying it only reads inside the image and stops on loops.

Tests should pin down a few things. On a freshly built database with known tables and rows, the table and record counts must match exactly, and `fileBytes` must equal the image size. `freeBytes` must be a multiple of the quantum and not exceed the file size. A null counts pointer must still work. A corrupted chain should yield partial counts alongside a problem. The open-database path should check successfully while another handle holds the file, and should return false without touching `problems` when the lock cannot be taken.